The sidebar and chat panes each declare their own Callbacks struct for the same window-level actions: toggling the sidebar, creating or opening a workspace, and showing settings. The chat pane also has a keyboard-shortcuts action. The window has to build two nearly identical callback bundles, and each pane repeats the same null-check before it invokes a handler. The panes should share one action bundle so the set of window actions is defined in one place. This matters because adding or renaming an action today means editing several parallel definitions that can drift apart. The reusable headers also live under app/ and should move to folders named for what they are.

Right now SidebarView::Callbacks holds four std::function members: onToggleSidebar, onNewWorkspace, onOpenWorkspace and onShowSettings. ChatView::Callbacks holds the same ones plus onShowKeyboardShortcuts. ContentView::buildContent builds each struct inline with lambdas that call toggleSidebar, presentNewWorkspaceSheet, openWorkspace, setKeyboardShortcutsPresented(true) and showSettings. Inside SidebarView, the toggle button and both menu entries repeat the same pattern: "if (m_callbacks.x) m_callbacks.x();". The duplication is the problem. Two aggregates describe one concept, and they differ only because the sidebar has no use for the shortcuts action.

My plan is to move to one shared AppActions type in components/ with five fields in a fixed order: toggleSidebar, newWorkspace, openWorkspace, showKeyboardShortcuts, showSettings. A static AppActions::run will do the null-check-and-call once. SidebarView and ChatView will take AppActions by value and keep it as m_actions, with the constructor moving it in as before. ContentView gets a paneActions() helper and passes its result to both panes, so the lambdas are written once. I considered keeping per-view structs with a shared base, but that still leaves two definitions to maintain. One type where the sidebar simply ignores showKeyboardShortcuts is simpler.

Some edge cases need care. An empty std::function must stay a no-op, which is why run checks the field before calling it. ChatView's welcome buttons pass the function objects to actionButton, and their fields now come from m_actions. actionButton probably already handles empty functions, but I still need to check that. Because the type is an aggregate, positional initialization becomes order-sensitive. The sidebar test has to pass {} in the shortcuts slot so that record("settings") lands in showSettings. The include moves also have to be done throughout: AppPalette, TextStyle, UiFont and FieldStyle go to theme/; SidebarToggleButton, ViewFlag, KeyboardShortcutsPanel and EngineStatusBadge go to components/; SettingsView goes to settings/; AppStores goes to stores/.

The existing pane tests should pin down the behaviour. Each chat welcome button and the toggle should still fire its matching recorded action. The sidebar menu should still have two actions, and they should trigger "new" and "open". The settings button and toggle should map to their records, which checks that the {} placeholder keeps the field order right.